Every transport that turns a reply into its JSON envelope copies the reply's written text into a new string. A large report's text can run to a hundred megabytes, so each such call briefly holds two copies. The envelope should be built from the reply's own text without copying it, and the bytes sent must stay exactly the same.

Today reply_envelope takes a const Reply&. It reserves room for the head plus the text, appends the head, appends the text through append_reply_text, then closes with '}'. That is a full copy of r.text. The callers (the window drain loop, the stdin call loop and the HTTP route) all drop the reply right afterwards, so the copy is wasted. I'm adding an rvalue overload that takes the text's buffer, inserts the head at position 0 and appends '}'. Inserting at the front moves the bytes within the one buffer but needs no second allocation of the full size, unless the buffer has no spare capacity, in which case it probably reallocates once. When there is no written text, the overload falls back to the const-reference version. I move the head choice into a small envelope_head helper so both overloads build the same prefix.

After taking the text I reset r.text, so the moved-from reply is left with no text instead of an unspecified leftover string. The three transports switch to std::move(r). In the HTTP route, r is already reassigned to Reply{} right after, so moving it is harmless there. This assumes append_reply_text writes *r.text unchanged when text is present. That needs a look, because any escaping or wrapping there would make the two overloads give different bytes. The test should copy a reply and check that both overloads produce the identical envelope. A benchmark overload for the moved path lets the copy saving be measured.